When a date with a depth is typed, such as dd/mm followed by a depth in columns 6 to 17, and the depth is written with a decimal comma (for example "0,150" instead of "0.150"), the date question does not say that the comma is the problem. At best it shows the general "cannot be read" line, and only when that kind of line is asked for. The question should instead say that the depth was written with a decimal comma and then ask again after its prompt, the same way other answers treat decimal commas.

Today `data` reads a line into `Campos` and takes the day, the separator, the month and, when LAM is given, a depth with `c.F(12, 3)`. All of it sits in a try block. If any field throws `ErroFicheiro`, the catch puts DATA_ILEGIVEL in `porque`, but only when `diz_porque` is set. A decimal comma in the depth therefore ends up as a plain unreadable date, or as nothing at all. There is no explanation of the real cause.

`RESPOSTA_LIVRE` already separates an unreadable answer (ILEGIVEL) from one written with decimal commas (VIRGULAS). Its declaration says it works for column reads as well as free-form ones, and that it prints the comma line whatever `diz_ilegivel` is. I wrap the column read in it instead of catching `ErroFicheiro` myself. The fields move out of the lambda as locals: d, m, s and l. On LIDA the month and depth checks run as before. On ILEGIVEL, DATA_ILEGIVEL goes into `porque` only when `diz_porque`. On VIRGULAS `porque` stays empty, because `RESPOSTA_LIVRE` has already written its own line, and the loop shows the prompt again without a second message. The header comment of `data` also has to name the decimal comma as a refused case.

I still need to check that the column reader, `c.F(12, 3)`, really reports a decimal comma in a form that `RESPOSTA_LIVRE` turns into VIRGULAS. A test should type a date whose depth has a decimal comma and expect the comma line followed by the prompt. It should also check that a bad month still gives FORA_MES, and that a plainly unreadable date stays silent unless `diz_porque` is set.